The skin colour declarations in TbsSkinLook do not match the formatting used elsewhere in the code base. Their trailing comments are padded into a column with runs of spaces. The header should follow the same automatic formatting as the other skin, test and tool sources. That way formatter runs leave it alone, and real changes to the struct stay easy to read in review.

TbsSkinLook declares its QColor members (window, windowText, panel, face, faceLight, faceShadow, edit, altRow, grid, highlight, caption, captionEnd, border and frame, but not the text colours or disabledText) with trailing comments. Those comments are hand-aligned into a column. The project's formatter, going by the sibling sources being reformatted at the same time, does not align trailing comments. It wants a single space before the //, so this header stands out every time the formatter runs. The fix is purely textual: each comment moves to one space after its semicolon. The comment wording, the member order, the types and the ButtonStyle default all stay as they are.

I could tell the formatter to keep aligning trailing comments instead. But the other files are being brought into line with the current style (brace spacing in initialiser lists, sorted includes, continuation indents), so following the same style here is the consistent choice. Nothing reads these member names differently. The colorKeys table in the skin source still points at the same members. Since no behaviour changes, the existing skin tests, such as the contrast checks on shipped skins, should pass unchanged. The useful check is that running the formatter over the header leaves it untouched.